The test for image modes 7 and 8 of the gray-to-bytes conversion only checks one page: a 48×32 mixed page. Mode 7 now dithers straight from the page instead of running the chain. It needs checking against the chain's own output, byte for byte, on more than that single even-width page. The check should also cover random content and odd and narrow widths, where row and packing edges could go wrong.

Today ImageModesRunTheirChainsByteForByte fixes widthBytes at 6 and builds one mixedPage of 48×32. It runs each image mode with its flags and compares the result to the chain's plane. The other side of this work reshapes the Atkinson dither into atkinsonRows. That function reads rows from a source buffer and writes each row's results through a callback, possibly into the same row. This probably lets mode 7 dither and pack directly from the page. That path has its own edge cases, and one page cannot catch them. One is a page whose height is under 3 rows in the window. Another is a row that is read into the window two rows before its results are written. Others are odd byte widths and a width of a single byte, where packing could misalign.

I'm keeping the comparison logic as it is and moving it into a fixture member, imageModesMatchTheChain(gray, widthBytes). It derives width as widthBytes*8 and height from gray.size()/width. The test body then builds a list of pages: the original 48×32 mixed page, plus random pages of widthBytes 1, 3 and 40, each 19 rows tall. I seed std::srand(7) so the random pages are reproducible. Making it a member rather than a free function keeps access to the fixture's helpers. The test should require every mode's output to equal the chain's plane exactly on every page.